The Exchange menu in the main catalogue window lists four commands: Import .ODE, Export .ODE, Import .DS and Export .DS. None of them works today. They are placeholders, so a user cannot move systems into or out of the catalogue through this menu. Each command should run the real import or export. Importing should let the user pick several files at once and edit the incoming system when needed. After an import, the catalogue list should refresh and the newly imported system should be the selected row, so the user sees the result at once.

Today the four Exchange items are built with AddPendingAction, so they appear in the menu but connect to nothing. The other working menu entries, such as MenuItem3 and the Tools items, use AddNamedAction plus a Bind to a TForm1 slot. I will switch MenuItem9, MenuItem10, MenuItem28 and MenuItem29 to that same pattern and give each one its own click handler.

The real work lives in the exchange module, which exposes RunExchange taking a TExchangeMode and a context. I do not want four copies of the context setup, so each handler only chooses its mode, and a single RunExchangeCommand builds the context. That context holds the persistent exchange state, the current DynSys, the Form5 window and an editor callback. The callback routes through EditSystem with Form2 and treats mrOk as acceptance, so an imported system can be reviewed in the usual editor. Keeping the dialog fields alive across invocations requires a new Exchange member in TCatalogueState, which is why the header also changes.

The outcome has to tell the form what to do afterwards. If Refresh is false, as after a cancel or a plain export, I return without touching the list. Otherwise I call RefreshList and then SelectFoundSystem, pairing the current SubDir with the caption the exchange reports. That reuses the same selection path that search results already use, rather than inventing a new way to locate a row.

Import of several files needs the file dialog seam to return more than one name. TFileChoice therefore gains a Multiple flag and a FileNames list. The Qt implementation uses ExistingFiles when Multiple is set and fills both FileName and FileNames. The scripted test dialogs store lists, and single-path ChooseNext wraps one path into a list, so existing tests keep their meaning. An empty list now counts as a cancel.

Tests should pin down a few behaviours:
- each menu item reaches the right mode;
- a cancelled chooser leaves the list untouched;
- a multi-file import via ChooseNextFiles refreshes the list and selects the reported caption in the current subdirectory;
- an editor rejection probably does not select anything.